A text box can currently end up holding a zero character, whether it is typed, pasted, dropped or set by the program. The stored text is cut off at that character, so anything after it is lost at the next save. A text box should never hold a zero character, in either the single-line or the multi-line form.

Today WTextBox passes text through unchanged. SetText and Type convert with ToQt and hand the result to the QLineEdit or the WPlainTextEdit. User input goes straight in, and the multi-line contentsChange handler only runs EnforceLimit. A zero character therefore reaches the box, and the stored text is ended at it. I will strip the zeros from program-set text in SetText and Type through one shared helper. For the single-line box I will handle textEdited, which fires only on user edits. There I reset the text without zeros and pull the caret back by the number of zeros that lay before it.

For the multi-line box I will add DropZeros and call it after EnforceLimit, inside the same limiting_ guard. It walks the added range backwards, so earlier positions stay valid while it deletes. It clamps the end to characterCount minus one, which skips the document's final paragraph separator. Setting limiting_ during the deletions keeps them from re-entering the handler and from raising a ChangeEvent of their own.

Tests should cover several cases. Text set with an embedded zero should read back without it. Typed text with a zero should be stripped in both kinds of box. After a single-line edit, the caret should sit at the right place. A multi-line paste holding several zeros should keep its other text, including line breaks.